The measurement notes at the top of the catalogue benchmark no longer describe the search as it now behaves. They were taken on a 2-core machine running other builds at a load of 8 to 15, so the timings are noisy. They also keep a "where it goes wrong" passage about slow cases, such as BookType 期刊 and call number B5, that should be re-checked. Index size and write rates are probably out of date too. I want the figures re-measured on a quiet machine, with more kinds of term covered, so anyone reading them can trust them when judging the index.

The header comment reports first-screen and count times for SQLite and PostgreSQL on the generated catalogue, each with the scan's time beside it. It was measured on a 2-core machine at a load of 8 to 15 with three builds beside it. Under that load, differences of a few milliseconds say little, and even the scan's own numbers swing widely. The comment also keeps a paragraph on failures. On PostgreSQL, the estimate missed on columns with few values, so BookType 期刊 took the scan at 598 ms, and B5 took the index for 1.7 s. On SQLite, the copies' fields read every matching copy before the first screen. That paragraph has to be tested against the search as it stands, not carried forward on trust.

So I rerun the whole set on an idle machine, best of three as before, and replace the table rather than patch single cells. Mixing numbers from a loaded run and a quiet run would make the comparisons meaningless. The column layout stays the same: first screen and count, with the scan's pair in parentheses.

I also regroup the rows by what decides the cost, not by column alone. Rare terms run from zero to about 1,500 rows. BookType 期刊 belongs here as the zero-row case, since it was the old PostgreSQL miss. A new ISBN fragment, 5494-0, gives a rare term of moderate size. Digit strings whose every trigram is common get their own group: barcode 0070000, a full barcode G000123456, and the full ISBN. The point of that group is that each trigram costs a few milliseconds to step through even when the answer is one row. Middling terms of 4,000 to 15,000 rows take in the old 徽 rows plus CateCode, Author 卢, B5 and a publisher. A two-piece pattern, 历史%第4版, shows common pieces that make a rare pair. Common terms, which fill a screen at once but make the count read everything, close the table. The readers' line keeps only the first-screen range, because the count ranges are not what anyone reads that line for.

Rather than list failures, I end the comment with the two rules that explain the numbers. SQLite's index only proposes rows and the LIKE decides, and the scan is taken where it would read fewer rows for a screenful. PostgreSQL's GIN indexes return rows unordered, so a term held by thousands of rows is fetched in full before the first screen. That explains PostgreSQL's B5 count of 353 and Author 卢 at 176 without calling them bugs.

Index size and write rates get the same rerun. I drop the "test suite running beside it" caveat and the CPU-per-5,000 aside, since a quiet machine makes them unnecessary. I record the SQLite index size against the old 1,416 MB so the reduction is visible, and I give PostgreSQL's size as well. I keep the opening sentence about the first run building the index for an older catalogue. Whether the planner or index code elsewhere changed enough to explain the new figures still needs a look before I write the rules as fact.

I keep the closing line, "Every listed term gave the same first screen and count as the scan." That claim is what matters most, so the benchmark should pin it down and not just time the runs. For every term in the table, the index and the scan must give the same first screen and the same count. That includes the zero-row 期刊 case and the two-piece pattern, where the LIKE has to reject false proposals.